When a season is adjudicated, the record keeps only each order's text line. It loses what the line cannot say, such as a coast chosen at the click, the power that gave the order, or a request to go by convoy. The record should keep these details so that the adjudicator's reading of the orders holds later.

AdjudicateSeason builds an AdjudicationRecord by copying m_orderLines from index 1 through m_orderCount into record.orders, and it stops there. Each OrderRecord in m_orders now carries an OrderDetails, which the entry path fills in from the entered order. That detail never reaches the record, so a replayed or reloaded adjudication would see only the bare lines. I'll take a span over m_orders starting at index 1, sized to record.orders, so the two stay aligned. I'll copy every order's details into record.details with ranges::transform and a back_inserter.

I fill details only when some order has non-default details. Otherwise record.details stays empty, the same shape a record had before. That probably keeps plain seasons unchanged wherever records are saved or compared. This needs a look where the record is read, since an empty vector must mean "no details". Once filled, the vector must have exactly the size of record.orders. A test should show that a season with a coast or convoy request has both, in step, and a plain season has no details.